Some hosts need to force the overlay off the GPU shader path onto a software (CPU) drawing path. Today there is no exported, process-wide way for a host to ask for that fallback. A host must be able to call `noxd_set_fallback` by its plain name. Bad values must be rejected. Where GL has shader programs, views must still take the shader path and draw correctly, whatever the setting.

The exports test keeps a table, kExportNames, of every function the header declares. For each one it checks that GetProcAddress on noxd.dll finds it under its plain name. A new exported entry point, noxd_set_fallback, needs to join that table so the loader check covers it. The switch is global: it takes a mode, not a renderer or view handle, and that matches how a host would set it once at startup. On the export side I also need the header declaration, the NOXD_FALLBACK_OFF and NOXD_FALLBACK_CPU constants, and the export definition. The view-creation code probably needs to consult the setting when it picks a path. I still need to look at how that selection works today.

The test should pin down three things. An out-of-range value such as 2 returns E_INVALIDARG. Setting NOXD_FALLBACK_CPU returns S_OK. On a GL with shader programs, a freshly made OsdView still reports NOXD_PATH_SHADERS in its stats and draws grey at the centre pixel, 32,24 of a 64x48 view. The CPU request only matters where shaders are missing; it is not a forced override on capable hardware. Because the setting is process-wide, the test must restore NOXD_FALLBACK_OFF at the end so later tests are not affected. The view is scoped so it is destroyed before the reset.